The command-line tool (convert, assemble, plan) trusts whatever it is given, and nothing pins down how it behaves when that trust is misplaced. Naming /dev/zero or a FIFO as input can read forever or block. An output path of /dev/null could be replaced. A CSV with a NUL byte or a cut-off last line can be read partly, with no error. Huge sample, line, participant or case counts can swamp a run before anything is checked.

Each of these should fail at once, with a short message that names the file and line. No output should be created, and the input should never be echoed back in bulk.

The suite already checks that bad arguments exit with status 2 and print something on stderr. It says nothing about inputs that are well formed as arguments but hostile as files or values. As I understand the tool, it probably opens and reads whole files without first asking what the path is. A character device then never ends, a FIFO with no writer blocks the open, and a device named with -o may be opened for writing or swapped out. The companion report tool has the same exposure and gets matching cases. I want one table-driven test here that covers all three subcommands.

The test is a data-driven pair, hostileInputs_data and hostileInputs. Each row carries the arguments, the expected exit status and a fragment the error must contain.

Status 1 is for refused inputs. Status 2 stays for argument problems in plan, matching the existing bad-argument test. The participants count of 2147483647 is rejected as outside 1 to 10000. The ten-million-case plan, 10000 participants times samples 1-1000, is refused against a ceiling of 1000000.

Some rows check exact messages so the wording is fixed:
- "/dev/zero: cannot read: not a regular file (a character device)"
- "nul.csv:2: a NUL byte at column 8", since the NUL follows "1,a.jpg", which is seven bytes
- "torn.csv:2: the last line has no line end"
- "many.csv:10002: more than 10000 samples", where line 10002 is the header plus 10001 rows
- "commas.csv:11001: more than 11000 lines"

The fixtures are built in the data function. mkfifo makes a real FIFO in the temporary dir, and its return value is checked so a missing tool fails loudly instead of skipping. The NUL file is written with an explicit length so the embedded zero survives QByteArray. The commas file is eight million ",\n" lines, about 16 MB. A run that reads it whole before counting would still pass on correctness, but the line limit should stop it early.

One edge case is the indirect one: a FIFO named as an image inside an otherwise valid assemble CSV. The regular-file check has to apply to every path the tool opens, not just the one on the command line. Another is the plan samples value of 5000 'x' characters. The message should quote it cut to 80 characters with an ellipsis, so the row expects exactly QString(80, 'x') followed by U+2026 and '" is not'.

The assertions beyond the message matter as much as the message:
- stderr must stay under 20000 characters, so no path or content is ever echoed in bulk.
- The "out" target must not exist afterwards, so refusal happens before anything is created.
- /dev/null must still not be a regular file, so writing onto a device never replaces it.

That check needs QFileInfo, so the include is added.

On failure, QVERIFY2 prints the first 2000 characters of stderr. That is enough to see what went wrong without flooding the log when a regression does echo input.

The tool itself still needs a look to make these pass. Every open should check the file type before reading or writing. Text readers should check the whole file for NUL, a missing final newline and line or sample limits, and report file:line. plan should bound participants and the product of cases, and quote bad values shortened.